Pressing "OK" after an exercise is graded makes the user wait while each commit is forced onto the disk. Saving should feel instant. A program crash must still lose nothing, and a power cut should lose at most the exercise just graded.

Today the history database runs in WAL mode with synchronous = FULL. Every commit in schreibe and dauerSchreiben therefore blocks until the log is on the disk, and that block lands in the "OK" path the user waits on. With synchronous = NORMAL, a commit in WAL mode only reaches the operating system, which already survives a crash of the program. Only a power cut is left uncovered. To close that gap I want a background thread that opens the -wal file and calls fsync on it after each successful write. fsync flushes the file's data whichever descriptor wrote it. The thread is started lazily on the first call to sichern(). It waits on a condition variable with a flag, so several commits in a row fold into one fsync. The destructor sets ende, wakes the thread and joins it. schliesse() runs first, so the last fsync may race with the close, and I should check that this is harmless.

The header needs mutex, condition_variable and thread, plus the members sperre, wecker, zuSichern, ende and sicherer. The source needs fcntl.h and unistd.h. A failed write must not trigger sichern(), so schreibe returns early after rolling back. A test should check that sichern() runs only after a successful commit. It should also check that the destructor joins cleanly, both when the thread was never started and while an fsync is pending.